If the installer is killed after its run has committed but before its journal file is cleaned up, the next run finds the machine already up to date. It then reports nothing further, even though the new driver still needs a restart that was never reported. The next run should keep reporting that restart until Windows has actually restarted, and it should remove the leftover journal. The undo tests should also catch a faulted run that leaves memory unfreed when they are run under the sanitizers. Both failures are silent today.

The Undo fixture's Run builds the tool command, parses the "exit code 0x" line out of the output and returns the status. The output itself is then thrown away. The fault loop in AFailedOrFaultedRunLeavesTheMachineAsItWas checks three things: the process was not killed, nothing changed, and the old driver is intact. Nothing looks at what a sanitizer printed, so a leak on a fault path inside the codec's work would pass. I'll keep the last output in a member, lastOutput_, assigned in the same expression as the local in Run. The loop can then expect "LeakSanitizer" to be absent and print the output when it isn't. Outside a sanitizer build the string never appears, so the check costs nothing there.

The bigger gap is the window between commit and the journal's deletion. On the journal side, the closing DONE record is to carry the run's status word, and the closed journal is to stay until JournalDeleteClosed, the program's last change. A later JournalRecover can then set RestartOwed when a restart was needed and Windows hasn't started since. The test here has to show this end to end through the real executable.

The awkward part is landing a kill exactly in that window. Hard-coding which DeleteFileA call to kill on would tie the test to how many deletions the install and the commit happen to do. Instead I'll step the kill through calls 1 to 20, resetting with Prepare each time. Every one of those runs must come back as killed (0xFFFF). I stop at the first run that leaves C:\WINDOWS\halvik.jnl holding a " DONE " record. If none does, the test should fail loudly with an ASSERT rather than pass vacuously.

From that state I expect three things. The next plain Run returns 2, the restart still reported. The journal is gone afterwards. After the fixture's reboot tool, a further Run returns 0, because the owed restart has been made. That last step matters: it proves the report doesn't stick forever once Windows has started again. The journal's own unit tests should probably cover the parsing side separately, including old DONE records with no status and a status that needs no restart. Other callers of JournalCommit also still need a look to make sure the closed journal really does get deleted when the program ends.